On Windows, when a file read, write, close or flush fails inside the C run-time (for example a write to a full disk), the error the host reports afterwards does not give the real reason. Users get a wrong or empty message. Failures should report the true cause, as they already do on POSIX.

Right now host_read, host_write and host_close return failure but leave last_host_error() as it is. On POSIX that works, because errno already holds the reason. On Windows, last_host_error() reads GetLastError(). When the run-time fails a call itself, as with a write the disk had no room for, it sets only errno, and possibly _doserrno. GetLastError() can then be stale or zero. The fix is a platform hook, note_runtime_failure(), that is called right after a failed run-time call. On POSIX it does nothing. On Windows it copies _doserrno when that is set, and otherwise maps errno to a Windows code.

To keep the callers short, I wrap each success test in a small noted() helper. host_read has to count a short read as a failure only when ferror is set, so end of file does not trigger the hook. A successful zero-size write must not call it either. flush_to_disk's fflush path needs the same call; its FlushFileBuffers failure already sets GetLastError. Tests should check that a full-disk write reports the disk-full error.